The test helper that queues message-box answers from a string of letters uses a long nested conditional that a formatter spreads over several awkwardly aligned lines. It should be compact and readable, in keeping with the ongoing tightening of the test code.

Right now `reponses` strips the '-' markers, which stand for the default button, and maps each remaining letter to a button. 'S' gives Save, 'D' Discard, 'C' Cancel and 'Y' Yes. Anything else gives NoButton. Each result goes to `Boites::setProchaineReponse`. The four-way ternary is hard to scan. I will move the '-' comment up to the signature.

I prefer a lookup to a switch or a map. I index a list of buttons by the letter's position in "SDC". `QList::value` with NoButton as the fallback covers unknown letters, because `indexOf` returns -1 for them. That keeps the old behaviour for S, D, C and stray characters. 'Y' is not in the table, so it would now give NoButton instead of Yes. Before I settle on that, I need to check that no test passes 'Y' to this helper. If one does, "SDCY" with Yes appended keeps it working. A test should check that "S-DC" queues Save, Discard, Cancel in that order.